The command-line recorder can only produce AVI, MP4 and Matroska files. Users want a short GIF animation, or a WebM, straight from a recording, as the program's Save can now make. For GIF they also need control over the frame rate and the greatest width. A full-rate, full-screen GIF is huge, so these matter. The tool should accept .gif and .webm output names and honour --gif-fps and --gif-width, both when recording and when recovering a kept recording.

Today save_output takes the output name as a plain string and sets only writer.FileName before handing the video, and the WAV when there is sound, to TAviWriter. The writer now picks the container from the name, and container_for knows ".webm" and ".gif". For a GIF it also reads a GifOptions member, Gif, for the rate and the greatest width. The option parser already fills gif_fps and gif_max_width on RecordOptions. So the recorder only has to carry those values to the writer. The simplest way is to pass the whole RecordOptions into save_output rather than add two more scalar parameters. Then each new writer setting becomes one line inside save_output, not a signature change at every caller. Inside, FileName comes from options.output and Gif is set from {options.gif_fps, options.gif_max_width}.

Both callers, record and recover, pass options through. Their fallback paths still name options.output for tell_kept, so a failed save keeps and reports the scratch files as before. The comment above record should stop listing MP4 and Matroska by name, since any non-AVI kind now goes through the private directory. A GIF carries no sound. I believe the writer drops the WAV for it, but that needs a look. Tests should check that a .gif output respects the fps and width given and keeps the shape when it scales. They should also check that recover with a .gif name does the same.